The stall rule for management-node replies always requires an average of 64 KiB a second once a reply has run one stall. Honest JSON-RPC replies from a slow node are small and can fall below that, so they get cut off. The pace a reply must keep should be settable per request: JSON-RPC replies need a lower floor, while SOAP and WebDAV keep today's rate.

Today TransferProgressWatch takes a bool stallRule, and HttpRequest only stores whether the rule is on. ManagementReplyMayContinue checks every reply against the fixed kLongReplyFloorBytesPerSecond. The floor has no path to travel from the caller, through the request, to the progress watch. JSON-RPC records are few and short, so a slow node that answers honestly can still average less than 64 KiB a second after one stall.

I will make the watch hold an int64_t floor, with 0 meaning no rule. That fits HttpRequest, where a nonzero floor means the rule is on and HasStallRule() can be derived as floor > 0. It saves keeping a bool and a number that could disagree. The watch's MayContinue should pass its floor through to ManagementReplyMayContinue. CurlHttpRequest should hand over StallRuleFloor(). SetStallRule's default floor keeps existing callers at 64 KiB. A test should show that a reply below the old floor but above the new one continues under the JSON-RPC floor and is cut off under the default, and that a floor of 0 never applies the rule.